The expression calculator window has several rough edges. It stays on top of everything, including dialogs the main window opens. A long result such as 60 binary digits widens the window without limit. The window cannot be resized. A text the calculator cannot read quietly produces some number instead of saying what is wrong. "F(x)=" at X uses the calculator's angle mode and bases rather than computing the value the graph plots. The X field autocompletes, so typing 2 can turn into an earlier 2e20. Selecting a function slot miscounts when derivative lines are listed.

Wanted: a calculator that stays above its parent only, keeps a long result in view without widening, refuses bad input with a visible reason, and matches the graph.

Right now the constructor sets Qt::WindowStaysOnTopHint, so the calculator sits above everything, including the main window's own dialogs. The layout uses SetFixedSize, so the dialog grows to fit whatever the display label holds and cannot be resized. The label has a fixed height of 46 and always uses the DSEG7 face. OnEvaluate stores whatever double EvaluateCalcText returns and shows it, so a refused text still becomes a number on the display. OnSubstitute builds a CCalcEvaluator with the calculator's radian setting and token base, and it calls ReadBases first. Its result can therefore differ from what the graph draws.

For the window, I drop the stay-on-top hint and rely on Qt::Tool with a parent. That keeps the calculator above the main window but under that window's dialogs. I replace the fixed-size constraint with a size grip. To stop a long result from widening the window, I put the display inside a QScrollArea. It scrolls horizontally as needed, has no vertical bar, and gets a fixed height of 46 plus the scroll bar's hint height, with a modest minimum width. A wrapping red label under it holds the reason a text was refused, and it stays hidden while empty. The seven-segment font only draws digits, the point, the sign and spaces. SetDisplay therefore tests the text against ^[-0-9. ]*$ and switches to a plain monospace face for hex letters, nan or an exponent. SetDisplay also clears the reason, so the reason only ever describes the latest attempt.

EvaluateCalcText now returns an SCalcResult instead of a bare double. Another option was a NaN sentinel, but NaN is a legitimate answer (5ncr-2 is expected to give NaN in the oracle tests), so it cannot mark a refusal. On failure, OnEvaluate blanks the display, shows RefusalText, and leaves the expression as it is so the user can fix it. Because the display can now be empty, OnStore must ignore an empty display as well as "0. ", and the degrees-minutes-seconds command must skip converting nothing.

For substitution I read X with EvaluateCalcText in degrees with no base. A bad X shows up as "X: " plus the refusal. Then I ask FunctionValue from the new core header for F at that X. It should evaluate in the graph's syntax and in radians, and it returns its own strReason. I no longer call ReadBases here, since bases have nothing to do with the graph. The X combo loses its completer so that typing "2" does not complete to an earlier "2e20". ReadBases itself changes because TokenBase now takes only the from-field. That signature has to be updated in the core as well.

ShowCalculator receives nSelected as a slot index, but the list also holds derivative lines indented by four spaces. Indexing the combo directly selects the wrong entry once derivatives appear. So I walk the list, skip any entry that starts with four spaces, and stop at the nSelected-th real function. If no slot matches, the selection is left alone. The header comment needs to say this, and it needs to describe the new window behaviour too.

Tests should pin several things. A refused expression leaves DisplayText empty and ReasonText non-empty, and the next good result clears the reason. Store does nothing after a refusal. ShowCalculator selects the right row when derivative lines sit in between. Substitution in DEG mode matches the radian graph value. On the core side, the oracle expectations change with the new reading rules, such as implicit products and exact trig at whole angles. Those need a careful look against FunctionValue's behaviour as well.